The generated level-one test track starts its cars wrong. They face round the ring against the way the race runs, so tests have to turn a car around before it can lap. The cars also stand on the wrong side of the start line and are dropped from well above the road. The nitro zone box is so thin and short that a car driving across the ring's bottom can pass it without being inside it. I want a proper start grid: cars on their wheels, apart, facing the race, behind the line. I also want a nitro zone that actually holds a passing car.

Today the level content gives every car the quaternion kFacingRoundTheRing, (0, 0, 1, 0). That is a half turn about z, so the nose, which is the car's -y, points along +y. The player sits at (r, -12, 0.5). enemy1 and enemy2 sit side by side at r∓3, -20, and enemy3 at r, -28, all at height 0.5. The race, though, runs clockwise seen from above. Its route takes the road's line pieces against the order they were sampled. On the ring's +x side at the start, that means heading towards -y. So the cars face backwards, and they sit on the far side of the start line from where a car about to cross it should wait. The AI lap test works around this by multiplying a half turn into each racer's rotation.

The facing fix is simple. Since the nose already is -y, the start rotation should be the identity, (0, 0, 0, 1). I'll rename the constant to say what it means, kFacingTheRace. I'd rather keep the level right than keep correcting it in every test. The grid then belongs at positive y, behind the line for a car heading to -y. I'll alternate cars between the road's inner and outer half at r ∓ kGridHalfSpacing, 2.5. That puts 5 units between lanes, comfortably more than a car's width. The front row starts 8 units back and each following car is 6 further. Staggering them this way means no two cars share a row, so they can close up on one line without touching.

Height is the other problem. The loader lifts every start by 2, so the old 0.5 became 2.5 and the cars fell onto the road. A car standing on its wheels has its position about 0.8 above the road. So the stored height should be that standing height minus the lift, which is negative in the file but lands the car right where it would rest. Then the race test's landing frames are only about springs settling, not cars still falling faster than a respawn allows. That comment needs updating.

There is one edge case. The grid is a straight line along the tangent at +x, but the ring bends away from it. Rows further back drift a little off centre and their facing is a few degrees off the local route. Twenty-six units back on the ring should still keep the angle small, so a test should allow a dot product around 0.95 rather than exact alignment.

The nitro zone is the arrow_blue box at the ring's bottom. Its half-extents are (2, 3, 0.25). A driving car's position stays within roughly 1.0 of the road, so a half-unit-high box can miss it entirely. I'll make it span the road's half-width across and 1.5 up, enough to contain a car driving through anywhere on the road. The comment there should say so.

Other tests shift with the grid. The AI lap test no longer needs its half turn. The projectile test fired straight along -y from the player; it should now fire along minus the player's forward axis. With the new layout, the car it hits is enemy2, in the player's lane, rather than enemy3, so its expectations change. New tests should pin down four things. Every car's nose lies along the race direction, and cars are further apart than a car's width. No car is respawned during the first five seconds, and the player has driven forward past the line by then. Finally, a player driving through the zone with no nitro left comes out with its nitro stock refilled to 100.